When an event's UID is turned into a resource name inside the CalDAV collection, a UID with a slash, a percent sign or a climbing sequence that is not at the start is still kept, percent-encoded (for example "a/b" becomes "a%2Fb.ics"). A server or proxy that decodes "%2F" or decodes twice can put the resource somewhere other than the collection. Any UID with a slash, backslash, percent sign or control character should get a name made from a hash, so the resource always stays inside the collection.

The table in aUidNeverLeavesTheCollection_data records the current naming. Ordinary characters are percent-escaped and the UID is kept readable: "a/b" gives "a%2Fb.ics", "100%" gives "100%25.ics", and "a/../../b" gives "a%2F..%2F..%2Fb.ics". Only a leading climb, "..", a leading dot, an empty UID and a very long UID fall back to an empty expected name, which means a hashed one. The weak point is the encoded separator. Whether "%2F" stays literal depends on how the server and anything in between decode the path, and a literal "%" invites double decoding. Escaping cannot prevent that, so I would not add more escaping rules. Any UID that contains one of these characters should fall back to the hash.

The rule becomes: if the UID has a slash, backslash, percent sign or control character, use the hash. The characters that stay readable when escaped, such as space, "?", "#" and non-ASCII letters, keep their current encoded names, and those rows stay as they are. I am adding rows for a backslash and a newline because neither was covered. Some servers treat a backslash as a separator, and a control character has no reason to appear in a resource name. The naming function needs a matching check before it encodes anything.

The test should pin down both sides of the boundary. Readable UIDs keep their exact encoded names, and every risky UID gives the hashed form. I am wrapping the rows in clang-format off so each one stays on a single line and the table is easy to scan. Separately, the test helper that waits for asynchronous answers is moving into a shared support header. Where this file refers to Outcome, that reference probably needs a look.